In the grid dialog, pressing Enter while the "Salir" button has focus does nothing, so the keyboard user cannot leave the dialog that way. The dialog can also open still showing whatever cursor the previous command left, such as a wait cursor. Enter on "Salir" should close the dialog, and the dialog should open with the normal arrow.

Right now the WM_COMMAND handler in DialogoRejilla::Dialogo swallows IDOK and IDCANCEL outright. That is deliberate: Enter belongs to the grid and Escape must never close the dialog. The side effect is that when focus sits on salir_ and the person presses Enter, the dialog manager reports IDOK instead of the button's own id, and we discard it. I don't want to drop the IDOK filter, because that would make Enter close the dialog from the grid. So I close only when the command is kIdSalir itself, or when it is IDOK and ::GetFocus() returns salir_. In both cases I call Cerrar() and return 0. Escape stays ignored.

Separately, Modal() disables the owner and shows the dialog, but never resets the cursor. If the command that opened the dialog had set an hourglass, it stays until the mouse moves. Setting IDC_ARROW just before Mostrar() covers that. A test should drive Enter with focus on Salir and check the dialog closes. It should also check that Enter on the grid and Escape still leave the dialog open.